When the movie player fuzzer gets a script that never terminates, each step waits out the player's full per-action-list time limit. Such inputs then look like hangs or timeouts to the fuzzer. The harness should cut them off quickly so fuzzing keeps its throughput.

Right now the fuzz harness only defines LLVMFuzzerTestOneInput. It runs the player for kSteps steps on a kHeight-high frame. An input that holds an endless loop in an action list is stopped only by the player's script time limit, and the harness never shortens that limit. So every one of the steps runs up to the full default limit. The fuzzer then flags the input as slow or hung, even though the player handles it correctly.

The player probably reads the limit from the REELFINCH_SCRIPT_TIME_LIMIT environment variable, but I still need to confirm the exact name and that it accepts fractional seconds. I'll set it to 0.05 once, in LLVMFuzzerInitialize, before any input runs, and overwrite any existing value. Doing it there avoids changing player defaults or setting it again for every input. setenv needs cstdlib. A good check is that a looping script finishes all steps well under the fuzzer's timeout.